When a parameter's lower or upper bound, or the thickness bound, is entered as something that is not a number (NaN), the characterisation check only reports the generic "bounds are incorrect" message. Users should instead be told which bound is not a number, so they can fix the right field.

CharacterisationProblem walks each parameter and rejects the settings when lower or upper is not finite or when lower is not at most upper. NaN does fail that check, but it gets the same message as an inverted or infinite range, telling the user the lower bound should be at most the upper. That is misleading when the actual fault is an unparsed or empty value. The thickness branch has the same issue: NaN in thicknessLower fails `lower >= 0`, and NaN in thicknessUpper fails `upper >= lower`, but both end up in the combined "lower 0 or more, upper at least lower" message.

I'll put explicit std::isnan checks ahead of the existing conditions, first for the lower bound and then for the upper, in both branches. Each returns its own Japanese message naming the parameter, or naming the film thickness. The existing checks stay exactly as they are, so infinities and inverted ranges still get the old message. Ordering the lower check first means that when both bounds are NaN, the lower-bound message is the one reported. Tests should cover NaN lower, NaN upper, both NaN, and infinity (which should still give the old message), for both a parameter and the thickness.